Cleaned exception stack traces still begin with the machinery's own frames. Frames from capturing the stack appear, and so do constructors of inherited exceptions, where the frame reads as "Derived::Base(". Only the frames of the program's actual code path should remain, so that traces read cleanly from the point where the error arose.

Today CleanStack drops empty frames, startup frames and anything IsExceptionConstructor matches. That regex requires the class name and the constructor name to be the same word, because of the \2 backreference. It catches "FooException::FooException(" but not an inherited constructor that demangles as "DerivedException::BaseException(". Nothing filters the frames that take the stack either, so "CallStack::" methods and the backtrace call itself lead off every trace.

I'll rename the predicate to IsExceptionMachinery, since it now covers more than constructors. I'll relax the regex to any \w*Exception scope followed by any \w*Exception call, and add checks for a "CallStack::" prefix and any frame containing "backtrace". Matching "backtrace" as a substring is broad and could swallow a user function with that word in its name. I accept that for now. The Exception-suffix requirement on both names keeps ordinary member calls out. A test should feed frames with the same-name constructor, an inherited constructor, a CallStack frame, a backtrace frame and a normal frame, and assert that only the normal one survives.